When Ctrl-C or SIGTERM reaches the Qt build while a dialog is open, nothing happens. This covers the input boxes that ask for settings on an empty store, a message box and the about box. The program keeps waiting for a person who may not be there. The same is true of a pinned window left open after the run, which keeps the process alive. A stop request should close whatever is open as cancelled, ask nothing further and write nothing more, and let the program end promptly. That matters for service managers and scripts that send SIGTERM and expect the process to exit.

Right now QtWindowSystem::MsgBox builds a QMessageBox and blocks in box.exec(). InputBox blocks in QInputDialog::getText. RunUntilLastWindowClosed enters QApplication::exec() when any top-level widget is visible. The first interrupt signal only sets a cancellation flag. None of these nested event loops looks at that flag, so a SIGTERM that arrives mid-dialog sits there until a human clicks. Even after the click, the answer is treated as a real choice, so the run goes on asking the remaining settings and writing them.

The cancellation layer is gaining InterruptWakeFd, a descriptor that turns readable on SIGINT or SIGTERM, along with DrainInterruptWakeFd. I want the Qt event loop to wake on that descriptor, so the window system gets a constructor. When the descriptor is valid, the constructor creates a QSocketNotifier on it, held as a member. Its handler drains the pipe and then closes everything, but only if CancelRequested() is true. The descriptor is documented as a hint and ResetCancel can clear the flag, so the flag is what decides. I considered polling the flag with a QTimer, but that adds latency and wakeups for nothing. The pipe is the standard way to turn a signal into an event loop event. If no pipe could be made (fd < 0), I skip the notifier and keep the old behaviour.

Closing has a trap. QApplication::closeAllWindows on its own is not enough, because a message box with only an OK or Yes/No button refuses a plain close. So I walk topLevelWidgets, call reject() on every visible QDialog, and then call closeAllWindows for the pinned main window. The ordering and this reasoning deserve a comment.

After a dialog returns, I check the flag again and do not trust what it reports. For MsgBox I map the buttons to the answer that goes on least: OkCancel gives Cancel, YesNo gives No, and anything else gives Ok. InputBox returns an empty string. If the flag is already set before a dialog opens, no dialog is shown at all. MsgBox still writes the prompt to std::cerr so a log reader sees it, and ShowAboutBox just returns. RunUntilLastWindowClosed closes everything and returns immediately when cancellation is already pending. Otherwise a signal that arrived during the run would leave the pinned window up.

Other places need to follow. Application::Execute should return without writing or fetching when cancellation happened during the settings prompts. The /? path should exit with 1 when the about box was closed by a signal. Main should turn a zero status into 1 when a stop was requested. The header needs a forward declaration of QSocketNotifier, a unique_ptr member, an out-of-line destructor, and deleted copy operations, since the notifier owns a connection.

For the test, install the Qt window system and the interrupt handlers, then start an Application with an empty store. A timer polls activeModalWidget and raises SIGTERM once a QInputDialog is up. Execute must return quickly, ExitStatus must be 1, and the registry file must not contain HostName. Then reset the cancel flag and reinstall the handlers. Show and pin a window, terminate the form, raise SIGTERM after a short delay, and check that RunUntilLastWindowClosed returns with the window hidden. The test also needs to restore the previous SIGTERM action and the previous window system.